In cluster mode, a keyed job's tick is claimed only when a worker picks it up. Each run therefore waits on a store round trip at its due time. A worker sits idle while it waits. If the store cannot answer, the attempt counts as a failure and is retried.

Ticks should instead be claimed shortly before they are due, so they start on time. When no answer comes within a short, bounded wait, the tick should be skipped and counted as unclaimed, not as an error. Listeners should then receive the unclaimed outcome, which is declared today but never emitted.

Right now `run_passes` takes each due tick, or each run asked for by `run_job()`, and puts a `Dispatch` in the batch for the workers. For keyed jobs, the worker asks for admission before the first attempt, and that question is a store call. The worker test that pins this down has four outcomes: admitted, claimed elsewhere, coalesced, or failed. A failed answer becomes a failed attempt and is retried with the question asked again. So every keyed run pays for the claim at the moment it should start, and a slow store shows up as job errors.

I'll move claiming onto the loop and do it ahead of time through the claim book in `shared.claims`. It gets opened with a callback that nudges the loop. Every `kLookAheadEvery` (100 ms), the loop hands it `registry.upcoming_keyed_ticks` for the next `kClaimAhead` (one second), with a `kClaimLinger` of two seconds. When a keyed tick starts, its `Dispatch` is parked instead of batched. It carries the key, `max_instances` and a give-up instant of `pass_start` plus the tick's patience. Each pass then takes what has settled: won runs go to the batch, and skipped ones are posted as outcomes and booked. The pass's wake time also takes in the earliest give-up, so a parked run is never forgotten past its patience. Runs from `run_job()` go through the same path with `kLeasePatience`, since they have no schedule to derive patience from.

Other designs are possible. Prefetching inside the worker would still hold a worker while it waits. Claiming synchronously in `take_due_tick` would put store latency on the loop thread. The book keeps the store work asynchronous and lets the loop just collect answers. The cost is that a replica that dies loses the ticks it already claimed, and the one-second look-ahead bounds that loss.

There are several edge cases. When a keyed tick coalesces locally, the loop tells the book to `forget` it, so no claim lingers for a run that will not happen. When the loop ends, whatever is still parked is booked unclaimed. Any run that was won but never handed out releases its lease and is also booked unclaimed, because nothing ran. That has to happen in `run_loop` after the workers are done and undelivered dispatches are settled, so the leases the workers give back are queued before the book closes. When `hand_over` fails while draining settled runs, only that drain stops; the pass goes on to the rest of its wake computation as the other loops do.

Other parts have to change too. `TickResult` needs the key, patience and `max_instances`. The registry needs `upcoming_keyed_ticks` and `claim_patience`, which gives 500 ms for a one-second interval and one second otherwise. `SkipReason`, `FinishedExecution` and the job's progress need an unclaimed kind and counter. `Dispatch` gains a lease slot. The worker drops its admission step and only gives the lease back when the execution ends. The registry's coalesced result must now carry the key, or the `forget` call never fires.

Tests should pin down several things. A keyed tick claimed ahead starts at its due time. When the store stays silent, the tick is booked unclaimed once its patience passes, counts toward the unclaimed counter and not errors, and emits the unclaimed event. A tick claimed elsewhere or at the cluster limit is counted and never run. Stopping the loop with parked runs books them unclaimed and releases any leases. A worker gives its lease back whatever the outcome, except when a coroutine has taken the execution over.